The registration-free example client's header comment does not match the release archive it ships in. The build command points at `../include`, but from the example's folder in the archive the header is at `../../include`. The comment also says nothing about the 32-bit archive. The default key, `Software\VornRegistryExamples\RegFree`, sits under a parent the client never creates or removes, so a default run can leave clutter in HKEY_CURRENT_USER. Users should be able to copy the build lines verbatim and run the client without leftovers. The source should also be free of dead declarations and overlong lines.

Today the client takes an optional KEY below HKEY_CURRENT_USER and falls back to `Software\VornRegistryExamples\RegFree`. It creates the three classes by ProgID and by CLSID. Through IDispatch it creates KEY, writes a value, reads it back and uses the key from a second apartment, then deletes KEY. The header comment documents all of this and gives the windres and g++ lines, with `-I ../include`.

The first problem is in those build lines. From the folder the example occupies in the release archive, the header lives two levels up. As written, `../include` fails to find it. I'll change the path to `../../include` and say plainly that the commands are meant to run in that folder of the archive. I'll also note that the 32-bit archive uses the `i686-w64-mingw32-` tools instead of the `x86_64` ones, since the comment only names the 64-bit toolchain. I could describe the layout more generally, but a copy-and-paste command that works is worth more than prose.

The second problem is the default key. The client removes only KEY itself. With a two-level default, a clean run probably still leaves `Software\VornRegistryExamples` behind in the user's hive, because nothing here creates or deletes that parent explicitly. A single-level name, `Software\VornRegistryRegFreeExample`, means the key the client deletes is the only thing under Software it touches. I'll keep the comment and the literal in `wmain` in step. The usage text only says "KEY below HKEY_CURRENT_USER", so it needs no edit.

The rest is tidying. In `SecondApartment`, an `Object values` is declared beside `key`, but nothing there uses it. The function reads `Values` into the `list` Variant and takes `Count` from that, so the declaration goes. Several statements run past what is probably the project's column limit: the `CoGetInterfaceAndReleaseStream` call and the two `CoCreateInstance`/`QueryInterface` lines in `Run`. I'll wrap them. The `marshalling the key` check is split over two lines for no reason, so I'll join it. None of this alters behaviour. The same calls run in the same order under the same conditions.

Edge cases stay as they are. An explicit KEY argument is still honoured. More than one argument, or an empty path, still prints usage and returns 2. Any failure still exits 1 after printing. A user who ran an earlier build with the old default will still have the old key, and probably its parent, in their hive. The new default doesn't touch them, so the documentation shouldn't suggest that it does. The manifest generator is being reworked alongside this to use shared packaging helpers for escaping, UTF-8 conversion and file writing. It derives the typelib id differently too. None of that reaches this client, though it still has to accept the manifest that tool produces.

For checking, the important thing is that the two commands in the comment, run unchanged from the example's folder in an unpacked archive, build the client against the shipped header. That goes for both the x86_64 and i686 toolchains. A default run should end with neither `Software\VornRegistryRegFreeExample` nor any new parent left under HKEY_CURRENT_USER\Software. A run with an explicit KEY should behave as before. The exit codes 0, 1 and 2 should hold for success, first failure and bad usage respectively.